The UI tests poll for asynchronous results through several helpers with different names, such as WaitUntil and a separate WaitForBus in the D-Bus remote tests. This makes the suites harder to read and maintain, and each new test has to pick one. Every test in every suite should wait through a single shared polling wait with the same call shape: a condition, plus an optional timeout in milliseconds. The tests' behaviour and timeouts must stay as they are.

Today the tests in this file call WaitUntil with a lambda, and sometimes pass a timeout of 2000. The other suites do the same with WaitUntil, with timeouts such as 3000, 5000, 60000 and TBandForm::kAutosaveDelayMs + 2000. The remote tests also use WaitForBus for D-Bus signals. I want one name for all of these, wait_until, probably from the shared pelu::test helpers that already provide write_file and garbage. Its snake_case name would then match those helpers. I am renaming call sites rather than keeping a WaitUntil alias, because an alias would keep two spellings alive.

Every call keeps its lambda and its timeout argument as they are. Calls with no timeout keep relying on the default, so the shared helper's default should probably match whatever WaitUntil used, and that still needs a look. WaitForBus has to be replaced too, and I need to check whether it pumped events differently for D-Bus delivery. If it did, the shared helper must do that as well, or the Seeked signal check may turn flaky. The old WaitUntil and WaitForBus definitions, and any fixture that declared them, should go once nothing calls them. There is no new behaviour to test. The suites passing unchanged is the check, especially the timer-driven Timer3 and Timer5 cases, which each wait 2000 ms.